Three places build the same modeless information box by hand: the "can't open the browser" message, the main window's message port and the save dialog's export messages. Each of them creates the box, sets it to delete on close, makes it non-modal and shows it. These repeated copies can drift apart. Every non-blocking info message should come from one shared path, so they all behave the same.

Right now sayNoBrowser truncates the address to NamedLength characters and adds an ellipsis. It then calls makeInfoBox with the active window as parent and sets WA_DeleteOnClose and Qt::NonModal itself before calling show(). MainWindowPort::openBox and SaveDialogExportUi::showMessage carry the same four lines, and any future fix to how these boxes close or block would have to land in all three copies. makeInfoBox already centralises how the box looks, so the natural home is a sibling function next to it, showInfoBox(text, parent), that does the create, set and show steps. Folding the attributes into makeInfoBox itself would be wrong, because some caller may still want a box it can exec() modally, which probably needs a look.

This file then no longer needs QMessageBox directly, so that include goes. The Unicode-to-GBK naming and the truncation stay the same. The other two callers switch over too. A test should still find a non-modal QMessageBox carrying the "无法打开浏览器：" message, and that box should be deleted once it is closed.